Imports refuse files that ordinary writers produce. Exports or delete backups that a user zipped, and exports and backups from earlier builds (which compressed every binary), can declare more inflated data than the import's budget of 16 MiB or 100 times the input allows. They are rejected with nothing written and no way to bring them in. A user who trusts such a file needs a way through: setting `KX_INFLATE_LIMIT` to a byte count. Every refusal should name the count that admits the whole file. Exporting must never depend on this setting.

Today every reader charges each compressed value's declared size against a budget before inflating it. The budget is the larger of the 16 MiB floor and 100 times the input's size. The first value that passes it fails the import, with a text saying what it declares, what was left and the limit. That protects against hostile archives, but the same rule catches files we wrote ourselves. A zipped export of a single 16 MiB-and-one-byte binary of zeros is refused at unpacking. So is a zipped 20 MiB text of one character. An earlier build's export of 17 MiB of zeros is refused on its values. Nothing the user can do gets these in.

I don't want to raise the floor or loosen the ratio for everyone, because the point of the budget is to stay small by default. Instead a reader should take the larger of its input's rule and a count from `KX_INFLATE_LIMIT`. An environment setting fits because it is an explicit act by someone who trusts a particular file, and it leaves the default untouched. Writers, meaning the export and the backup a delete makes, keep the plain rule and never read the setting. A file written with the setting far beyond its values must still import without it.

A refusal is only useful if it says what to set. So after the refusing value, the reader keeps counting what the remaining values declare, inflating nothing, and the text ends with "; to let it through if you trust it, set KX_INFLATE_LIMIT to N (what its compressed values declare in all)". An archive can be refused twice: once for its unpacking and again for its values. The user follows the first count, then the second, and the archive goes through whole. The existing expected message in `CompressedValuesBeyondTheFilesLimitWriteNothing` has to gain this tail.

Parsing needs to be strict. The value must be decimal digits only, at most 18446744073709551615. Empty or absent means not set. Anything else, such as "12x", "-1", " 1" or a value that overflows, fails the import with a text naming the value. That check applies even to a small file that needs no setting, and it runs once per import before anything is written. A setting far beyond real memory must not crash: the import should end in its own "Out of memory" with nothing written. The sanitizer builds can't check that, since their allocator doesn't raise, so that case is skipped there.

For the tests, I'll use a scoped environment helper so every test starts and ends with the setting cleared. I'll assert it is clear at the start, since a value left in a shell would otherwise let things through. One table-driven test writes each real kind of file: zipped exports, a zipped delete backup, a 95:1-packing binary, earlier-build exports and backups, and an archive needing two steps. For each, it follows the refusals, checks that the row count never changes, sets the named count, and compares every value byte for byte.

A second test covers the invalid values for both plain and zipped files, confirms that an empty value counts as unset, and checks that export and delete backups made with a huge setting re-import without it. The hostile-archive test gets a second pass with the setting at 52428800. The archives are still refused, the counts in the text now come from the larger limit, and the "many" case is refused at a later member. "cut" is skipped under the setting, because its first member would legitimately be written.